The camera tests still reach straight into the camera manager's global object, g_CameraManager, to create, look up and destroy cameras and to drive room start and room end. The rest of the engine is moving off such globals and onto accessor functions, so that engine state is owned in one place instead of being named directly by every caller. The camera tests should go through the same public way of reaching the manager as the engine code does, so that the global can stop being part of the interface. Each test's behaviour should stay exactly as it is now.

This test file builds cameras through a fixture helper, Make, which calls CreateCamera on g_CameraManager and then fills in viewX, viewY and the view size. The test bodies also name g_CameraManager directly. They destroy the cameras they make inside their case loops. The room-end test calls RoomStart, SetActiveCamera, RoomEnd, ScriptInstance, GetActiveCamera and GetCamera on it. Every one of these touches the global by name.

The need comes from the wider move in the engine. Script built-ins, room start and end, the view hooks and the room resource tests all reach the manager through Camera_Manager() now, and the default camera id goes through Camera_DefaultId() and Camera_SetDefaultId(). Nearby globals are getting the same treatment: the collision options get setters, the current view gets View_SetCurrent, and the application-surface state is moving into an anonymous namespace. If this file keeps naming g_CameraManager, the global has to stay visible to everyone just for the tests. That blocks the point of the change.

I could keep an extern declaration only for tests, or add a test-only friend hook. Either one would leave two ways to reach the same object. The tests would then check a path the engine no longer uses. Going through Camera_Manager() in the tests keeps them on the same interface as production code. Each call maps one to one, and I won't change any logic. This assumes Camera_Manager() returns a reference to the one manager instance, not a copy or a fresh object. The tests depend on that. For example, a camera made in one call must be found by GetCamera in a later call, and RoomEnd must act on the cameras made earlier. The calls in the other files use it the same way, but I'll check its declaration to be sure.

Some details need care. The room-end test checks that the freed slot's id goes to the next camera made, so the order of calls must stay exactly as it is. The Following test changes target.flags and destroys each camera inside the loop, and that clean-up has to keep going to the same manager, or cameras will leak across cases. Neither the Apply test nor the room-end test reads the default camera id, so this file needs no change for Camera_DefaultId().

Anything else in the test sources that still names g_CameraManager has to move too. The room resource tests are already moving. Once nothing outside the manager's own source names the global, its declaration can come out of the header. I'll grep for any other users before doing that.

The tests themselves should pin down the same things as before. Following keeps the border, moves at the camera's speed and stays inside the room. Apply hands the rotated view rectangle to the graphics core, within one pixel for each angle case, and a perspective projection reports the whole room. The view cache gives the same matrices for a rectangle it has seen before. Room end destroys only room-made cameras that are not kept, clears the script instance and the active camera, leaves script-made and kept cameras alone, and reuses the freed id. If all of these still pass, that shows the accessor reaches the same state the global did.